The web build needs asyncify only so that blocking dialogs can wait for an answer, and that costs a large share of the download size and start-up time. Message boxes currently block through `exec()`, and the progress walk sleeps so the page can paint. We want the web build to run without asyncify. Message boxes should still appear one at a time, in order, and stay modal. When one closes, the window beneath should become active again with its focus restored, the way a desktop window manager does it. Desktop behaviour must stay as it is.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`. In a page, that nested event loop only works when the program is linked with asyncify. Without it, exec cannot wait. Nothing that calls `showMessage` needs a reply, because the box has only Ok. That means a box can be shown and the function can return at once, as long as everything the message reports is already in its fields. The progress walk has the same problem: its `emscripten_sleep` call relies on asyncify too. That code moves to a `waitsForTheEventLoop` hook, so the walk can yield to the page's own event loop.

Under `Q_OS_WASM` I keep a deque of pending boxes holding the parent and the message. The parent is held in a `QPointer` so that a parent destroyed before its turn simply becomes null. A flag keeps a second box from opening while one is showing. Each box is allocated on the heap with `WA_DeleteOnClose` and made application-modal. On `finished` it clears the flag and reactivates the parent's window. It restores the focus widget that was current when the box opened, but only if that widget is still alive and belongs to that window. Then it opens the next box. I decided not to let several boxes stack, because the order of messages matters and a desktop user sees them one after another. The desktop path keeps `exec()` unchanged.

The same "no window manager" gap exists when a secondary form closes, so `FormWindow` gets a `closed` signal and a `takeActivationBack` helper. `openWindow` connects that signal to `Form1` when it creates the window. A test should check several things: the messages queue in order, only one box is visible at a time, a deleted parent does not crash the queue, and the focus returns to the right widget afterwards.